Some test names in the Xls binding tests are whole sentences, e.g. BindColumnOverwritesTheColumnsLastBindingOrAppends. They are hard to read in test output and filters. I want them shortened to match the shorter style the rest of the test suite is moving to, without losing what each test pins down.

Two XlsBindings tests have names that spell out their full behaviour. One says that binding a column overwrites that column's last binding or appends a new one. The other says look-ups take the last binding and ignore anything outside the table. That makes the names long to type in a gtest filter and awkward in reports. Other suites are getting the same trim, so these should match. I'm only renaming. The test bodies, the case tables and the assertions stay exactly as they are, so nothing about the checked behaviour changes.

Where a shorter name drops a detail, I keep it elsewhere. For the bind test, "the column's last binding" moves into a one-line comment above the test. The look-up test already has a comment explaining the duplicate and out-of-table bindings, so LookUpsTakeLastBindingInsideTheTable is enough there. It's probably worth checking that no CI filter or script still uses the old names.